A position search that returns many rows uses far more memory and time than it needs to. Every row is first built as a full set of QVariant cells, then repacked. Every row also gets its own copy of its article's cells and price figures, even when hundreds of positions share one article. The article data is fetched once per position rather than once per article. The grid only ever shows a few dozen rows. The search should read and store rows cheaply, keep each article's data once, and show exactly the same cells as before.

Today run() takes each server result and builds a PackedRow from RowFromResult, which creates a QVariant for every column. Those QVariants are then packed into the row's single string. After that comes a second pass over all rows. For each position it calls ArtikelDaten with the firm and the article number. It keys a hash by the answer text, so the parsing and ArticleCells work happen once per distinct answer. Even so, the server call still happens for every position. Before that call, it copies PreisExcl and PreisKalk into a Cells map and blanks DatumBis when the price type is one without an end date. It puts in the article cells, runs ApplyPriceFigures, and merges the result back into the row with mergedWith. The net effect is that every row carries its own copy of the article cells and the computed figures, and every row gets rebuilt.

The cost comes from doing this eagerly and once per row. I want two things. The first is a path from the server's texts straight into a packed row, with no QVariant for each cell. PackedRow now has a Builder with setText, setNumber and setDate, so I add RowFromTexts. It walks ResultColumns and uses each column's kind to pick the setter, then takes the row. The second is to let rows point at a shared SharedCells object instead of holding the article columns. ArticleShare produces those cells, and the figures built from a row's own prices, only when a cell is read. I keep one share per article and ask ArtikelDaten once per article number, on the basis that every call within one search gets the same answer. The hash is therefore keyed by article number now, not by the answer. A price type without an end date needs DatumBis to read as empty. That is a different share, made lazily from the first one through withoutEndDate() the first time a row needs it, and cached next to it.

I considered keeping the merge and only caching the merged cells per article. That would still copy every cell into every row, and it would still compute figures that depend on each row's prices. Making cells on read is what actually saves the work for rows that are never displayed. I also keep the version handling unchanged: the row is built first, then setVersion is applied from VersionColumn.

The risky part is equivalence. The builder must give the same type, value and kind for every cell as RowFromResult followed by PackedRow did. That has to hold for awkward numeric texts: "-0", ".", ".5", exponents, blanks, German commas, "1.2.3", long digit runs, overflow, empty strings and plain text. It also has to hold for invalid or oddly formatted dates. The number each cell reads as through CellNumber should match as well. ArticleShare's cells likewise need to read exactly as ArticleCells plus ApplyPriceFigures with ArticleFill::Search would have written them, including the cleared end date. Its rounding of figures should match the formatted text, for example for the incl.-VAT price.

The tests pin down exactly these points. One compares RowFromTexts against RowFromResult cell by cell over those edge inputs. One checks that a rounded number reads the same as its formatted text. One checks that shared cells read the same as the cells the old merge would have written. RowFromTexts has to be reachable from tests, which the test's direct call to PositionSearch::RowFromTexts suggests it is. The grid and anything else that reads PackedRow cells probably need a look, to make sure they go through cell() and number() so that they respect the share.